Locks across the Windows layer are held in several hand-rolled ways. The diagnostic log has its own guard class, the shell module has a lifetime guard, and a support header has a critical-section guard. The menu image list and the progress window's class registration call acquire and release by hand, so a throw while they are held, such as RegisterClassExW failing, must remember to release first. I want one scoped guard that works for critical sections and SRW locks in exclusive, try-exclusive and shared modes, always releasing on scope exit, with tests proving it.

Today each site protects its lock differently. The diagnostic log's LogLock takes g_lock exclusively, or only tries it when the thread holds the loader lock, and reports whether it got it. LifetimeLock always takes g_lifetime exclusively. CriticalSectionLock wraps Enter/LeaveCriticalSection. MenuImageList::WithAlpha and ScopedWindowClass pair Acquire/ReleaseSRWLockExclusive by hand. ScopedWindowClass has to copy GetLastError, release, then throw. LoadWithAlpha may throw too, and nothing would release the lock then. The whole problem is that release depends on every exit path being written correctly.

I'd rather have one guard in a lock header than add more small classes. The guard takes a CRITICAL_SECTION, or an SRWLOCK with a mode of Exclusive, TryExclusive or Shared. Its Held() exists because the log's try-only path must skip writing when the lock is busy. It has to remember which kind of lock and mode it took, so the destructor calls the matching release. For a try that failed, it releases nothing. After that, LogLock, LifetimeLock and CriticalSectionLock can go. The module's factory lock, the lifetime functions, the image list and the window class all move onto it. WithAlpha can then return alpha_[i].get() directly, and ScopedWindowClass can throw LastError(GetLastError()) straight from the failing branch.

The test should throw std::bad_alloc while the guard holds a critical section, an exclusive SRW lock and a shared SRW lock in turn. After each one, a separate thread must still be able to take both locks. A check from the holding thread would pass trivially, because critical sections are re-entrant, so the check runs elsewhere. The test should also pin the shared semantics: while one shared guard is held, another thread can take it shared, but a TryExclusive guard reports not held.